MusicXML import mishandles two things. A treble clef marked an octave up, as on a piccolo part, comes in as the octave-down G clef, and in a mid-part clef change it goes unmarked. Imported staves also keep whatever clef style they had, so clefs may be drawn in the older shapes. Octave-up G clefs should appear as plain G clefs, and imported staves should use the modern clef shapes.

In MusicXMLTagWalk::Clef, a G clef (kind 0) with any nonzero octaveChange is treated as kG8Clef, so +1 and −1 are lumped together. The piccolo's octave-up treble therefore gets the octave-down clef. In a clef change, the same test gives code 0 for any nonzero octave, so the change is not marked. I am changing both checks to test octaveChange < 0. Only an octave-down G maps to kG8Clef and code 0. Zero and positive octaves become the plain kGClef and code 1. I'm not adding an octave-up clef id because none exists to map to, and the plain G is what should be drawn. A test should check octaveChange +1, 0 and −1 both at the part's start and as a mid-part change.

Separately, SelectDefinition sets clefId, type, enabledVoices and spaceBelow on the upper and lower staves but never sets oldStyle. I don't know what value it has after construction, and I'd rather not depend on that, so I'm setting oldStyle = 0 on both. That gives imported scores the modern clef shapes. The same setting belongs in AddPartDefinitions for the staves it creates. A test should assert oldStyle is 0 on both staves of a two-staff part.